When the information request gets an error status, the download still reads that reply's headers as if they described the file. A 404 is only reported as "no such file" when those headers happen not to parse. An error answer should fail without its headers being used, and a 404 should always be reported as a missing file.

GetReomteSiteInfo currently calls ParseSiteInfo when nResult is 0 and also when it is HTTP_ERR_REPLY, and turns any parse failure into HTTP_NO_INDEX. So an error page's headers can fill in the part's site info. The code's result then depends on whether those headers parse, not on the status. A 404 with well-formed headers comes back as HTTP_ERR_REPLY. A 500 with odd headers comes back as HTTP_NO_INDEX. The comment above the branch already describes the intended behaviour, but the code does not do it.

I will call ParseSiteInfo only on success, where a parse failure still maps to HTTP_NO_INDEX. On HTTP_ERR_REPLY I will look at the status instead: a 404 becomes HTTP_NO_INDEX, and every other error status stays HTTP_ERR_REPLY. This relies on GetHttpStatus returning the status of the reply just read, which I still need to confirm on CHttp_DownloadFile. Tests against the loopback server should cover four cases: a 404 with valid headers gives the no-index result, a 500 gives the error-reply result, neither uses the error page's headers, and a 200 with unparsable headers still gives HTTP_NO_INDEX.